When an RTP recording ends, or the stream is set up again, while a packet is set aside, that packet is dropped from the file. This loses audio. It should be written one packet after the newest, or held later when it arrived late, rather than left out.

Today RtpClock::EndHold clears asideKept and returns only the held packets' shift from FileClock::EndHold. NewSession also clears asideKept. So a packet set aside, waiting for the next packet to show whether a new session began, is silently lost whenever the file closes or the session restarts first. Nothing will ever tell us its session, so I will place it as a packet whose timestamp stands still: one packet after the newest, as the clock already re-bases a standing clock. If the receiver's clock holds it, it moves by the end shift like the other held packets.

EndHold now has to report more than a shift. It returns a small struct carrying the shift and the aside placement, and NewSession returns an RtpPlace. The callers have to follow: ZDStreamAudioSave::CloseOutput, a new NewSession there, and the stress harness. In this test file, the two EndHold call sites simply read .shift. The existing expectations still hold because no packet is set aside in those cases. The new behaviour needs its own tests that stop or restart at an aside packet.